Importing a timetable CSV into tollvane-table only works when the file is plain UTF-8. Schedules are usually edited in Excel or WPS. Those save UTF-8 with a BOM and CRLF line endings, or GBK/GB18030 text. Such files come in with garbled Chinese event names and sound paths, or they fail to parse. A workbook saved as .xlsx/.xls/.et, or renamed to .csv, gets read as junk. Importing should accept these spreadsheet encodings, say which encoding it used, and refuse workbooks with a clear message without changing the table. Users also want an export that Excel opens correctly, as `export --excel`.

Today the import command reads the whole file and hands `QString::fromUtf8` of the bytes straight to `tablecsv::read`. This is right for a UTF-8 file without a BOM. A BOM probably stays at the front and breaks the header match, and GB18030 bytes become replacement characters, so `上课 铃` and a path like `/home/bell/音乐/上课.mp3` arrive corrupted. Nothing checks whether the bytes are a ZIP-based .xlsx or an OLE2 .xls/.et container, so those are parsed as text and yield confusing errors. Export writes only plain text to stdout, which Excel on Chinese Windows tends to misread.

I want the byte handling in its own small unit, apart from the parser, so the CLI and the tests share it. One call decodes bytes to text and reports the encoding it chose, since the CLI tells the user which encoding it read. The encoding names the test checks are "UTF-8", "UTF-8（带 BOM）" and "GB18030". A second call refuses workbooks by name or content and returns an empty string when the file is fine. A third produces the Excel form of the text: a BOM plus CRLF. I keep `tablecsv::read` on QString input rather than teaching it about bytes. The parser already has to cope with CRLF, because Excel files use it, and the tests should confirm that.

Edge cases matter here. A .xlsx renamed to .csv must still be caught by its `PK\x03\x04` magic. An .et or .xls file must be caught by its OLE2 signature. An uppercase `.XLS` extension with empty content must be refused on its name alone. A real UTF-8 CSV called .csv must pass. The GBK case needs the encoder to exist, so the test asserts `QStringEncoder("GB18030")` is valid before using it.

In the CLI, a refusal prints the reason plus "时间表没有改动" and returns 1 before anything is written. The new `export --excel TABLE_FILE` form writes raw bytes with fwrite, because the BOM must not pass through the QString output path. The usage text gains that line. The test decodes each variant (plain UTF-8, BOM with CRLF, GBK with CRLF, and our own Excel export). For each it checks the reported encoding and requires one row with the event and sound fields intact. It also checks that the Excel form ends with CRLF lines and that each workbook refusal case behaves as described.